The sampling header owns things that several modules need. It defines the generic text table type, and it holds a CSV writer for any table. The MHW/MSW/MLW triple is indexed with raw 0..2 integers and casts, and the same pattern repeats in the point editor, the batch import and the form. The sampler also manages its private implementation with a raw pointer and a hand-written try/catch. The shared pieces should live in common code that other modules can include without pulling in sampling. The MxW indexing should be typed and impossible to get wrong, and resource handling should not leak on exceptions.

Today the sampling header declares TextTable itself: a rows vector with cell(col,row), resize and appendColumn. It also declares writeDataCsv. MxwRanges is a plain std::array of three, and callers loop with int or size_t m and static_cast it to index. AsciiGridSampler holds Impl* impl_, and its constructor wraps the whole open-and-skip-header sequence in try/catch to delete impl_ on failure, with a matching hand-written destructor.

I move TextTable, along with the semicolon-table reader, into common code, which the header pulls in as text_table.h, and its at() helper into common/index.h. A small mxw.h provides a PerMxw<T> container indexed by an Mxw enum, plus kAllMxw for iteration and mxwName. Then MxwRanges becomes PerMxw<MxwRange>, and the loops in the form and the batch import become range-for over kAllMxw with no casts of m. I prefer this to keeping std::array with a helper index function, because only a typed index stops someone from passing a raw int. Switching impl_ to std::unique_ptr<Impl> removes the try/catch and the manual delete. The destructor still has to be defined where Impl is complete, so I need to check that it stays out of line. The header's own doc comment now covers only scatterdat.txt.

Other things have to follow. PointDataSet's ColCount/RowCount become colCount/rowCount. The fields header moves from pointdata to common. kRoleNames becomes kPointRoleNames, indexed through at(). Every includer of the sampling header that used TextTable or writeDataCsv needs a look. Tests should pin down that data.csv output is byte-identical (";" after each cell, CR LF), that the MxW order stays MHW, MSW, MLW, and that a sampler constructed on an unreadable file throws without leaking.